Two pending-work files each spell out a ledger entry's five text fields, in order, by hand, once when writing and once when reading. If one copy changes and the other does not, the formats drift apart and a saved file no longer reads back correctly. Each entry's field layout should be defined once and shared.

Today encodePending writes pay.ledgerFile and then acctName, acctNo, entryDate, entryText and entryAmount as separate texts. readPending reads those five back by hand into pay.entry. The group encoder, encodeGroup and decodeGroup, repeats the same five-field sequence. It is followed by ledgerBefore and the tax records. Four copies of one field order is how a reader and writer fall out of step. I want LedgerEntry to own its value-list form, with a writeTo on Writer and a static readFrom on Reader, so both the payment and group files call it. That means LedgerEntry's header needs the ValueList include.

I keep ledgerFile outside the entry's own serialization, because it belongs to the payment or posting, not to the entry. The line endings also stay with the callers, because the group file adds more values after the entry. The byte output must stay identical, so files already on disk still read. A test should round-trip a Pending and a PendingGroup with odd texts, such as empty ones, and compare against bytes encoded the old way.